Reading a number from the [SYSTEM] section of LocalIni.ini is written out twice: once for MEMORY and once, copied, for the range-check thread count RANGETHREADS. Each copy has its own fallback. I want one shared way to read such settings, with the same results as today.

Today `MemorySetting` asks `weq::GetMyLocalIniFile` for the path. It returns 0 when that fails or the path is empty. Otherwise it reads "MEMORY" from "SYSTEM" with `plat::GetPrivateProfileInt`, defaulting to 0. `RangeThreadSetting` in the range code repeats the same steps for "RANGETHREADS" with a default of 1, then clamps to [1, kMostPieces]. That is why the range file includes the ini and known-folder headers. I'll turn the body of `MemorySetting` into a reader that takes the key and the value to return when the key, the file or its folder cannot be had. That value must be used in both places: the early return and the profile default. `MemorySetting` stays as an inline wrapper passing 0, so its callers don't change. `RangeThreadSetting` becomes a one-line clamp over the shared reader. The range code probably calls it only internally, so I'll drop it from the range header, though I still need to check for other users. Then the two includes can go.

While I'm in `CheckLines`, it re-queries `weq::FileSize(in_name)` even though `InTheRange` already has a `size`. I'll pass that in instead. -1 means unknown, and `size > 0` already covers that case. Tests should pin down three things. MEMORY is 0 when absent. RANGETHREADS is 1 when absent, 0 or negative. A value above the limit is clamped to kMostPieces.